The batch window is starting to ask the user to pick among several captioned buttons, for example how to settle results whose names clash, or whether to go ahead when the chosen folder holds the files themselves. The scripted UI services that the tests use cannot take part in that kind of dialog. A test cannot set which button gets picked, and cannot check what was asked. The fake needs to record each such question and return a scripted button, just as it already does for message boxes and file dialogs. That lets the new batch-run behaviour be tested without a real dialog.

ScriptedUiServices keeps an ordered script of Answer records. Each record has a method name, a MessageAnswer, a cancelled flag, a text and a list of paths. Every platform call logs its arguments and takes the next answer of its own kind through takeAnswer. The services interface is gaining a choice dialog: a text, a list of button captions, optional details and an icon, returning the index of the pressed button. This fake has to override it, or the harnesses built on it will not compile.

I'm adding an int choice field to Answer, defaulting to 0. I'm also adding answerChoiceBox(int button), which queues a "choiceBox" record carrying that index. The MessageAnswer slot gets Ok, which is ignored. I could have reused the button field, but MessageAnswer is an enum of fixed answers, not an index into captions a caller chooses, so a separate field is clearer. Every other brace initializer in the answer... methods gets an explicit trailing 0. The default member initializer would cover it anyway, so this is mainly to keep every record spelled out the same way, and probably to stay clear of missing-field warnings.

The override logs "choiceBox" with three arguments: the text, the captions joined by "|", and the details. I'll document that format beside the other methods in the header comment. The icon is left out of the log. With no scripted answer, messageBox falls back to the cancelling answer for its buttons. The closest match here is the last button, so unscripted calls return buttons.size() - 1. This assumes callers put their cancelling or most cautious option last, which is worth keeping true at the call sites. An empty caption list would return -1. Callers should never pass one, but a test hitting that would show up as an out-of-range index rather than a silent choice.

The tests that use this should check a few things. A clash is asked about once, before anything is written. A chosen folder that holds the file triggers the question on every run. A scripted index is returned exactly, and an unscripted call lands on the last caption. The logged caption string should also be pinned down, so that changes to the wording show up.